Continuous execution currently runs only at the speed control's pace: one cycle per timer tick, with every view refreshed after each cycle. A long loop, such as a hundred thousand iterations, takes far too long, and the student cannot simply get the program's result. We want a way to run at full speed to the end or to the next breakpoint. It should stop at the same cycles that Start stops at, and a later run of it, or Start, should resume without a reset or a question. Pause and Stop must halt it immediately. The window must stay responsive and refresh at a steady rate instead of after every cycle. Each run must also draw its cache misses from the seed the teacher sets, so that results match the command-line runner.

Today `tic` advances the machine one cycle per timer tick. The timer interval comes from the speed control, which is 600 in this fixture. After each cycle the views get `refrescar`, the cycle number is shown, and at the end the controller reports "FIN" and goes back to free mode. `iniciar` opens a run by resetting the machine and calling `reiniciadaPorInicio` and `inicioListo` on the views, and it may ask a question when a paused run exists. The program's speed and cost are set entirely by the timer and the per-cycle refresh, so a long program is impractical.

The controller will get a `hastaElFinal` that reuses the machine's own timer with interval 0 and has `tic` run a slice of cycles while a fast flag is set. The slice ends at the program's end, at a breakpoint, or after `duracionTanda`. The clock is read only every 256 cycles. Views are refreshed only once `periodoRefresco` has passed. I prefer this to a worker thread because the machine, the history and the views stay on one thread. Pause and Stop keep working through the normal event loop with no locking, and the existing end and breakpoint paths in `tic` remain the only ones.

There are several edge cases. If no run is open, `hastaElFinal` opens one exactly as Start does. If a run is already open, it just clears `enBreakpoint` and goes on, without a reset and without a question. Leaving fast mode, whether at the end, at a breakpoint, by Pause, by Stop or by `terminarTodas`, must restore the speed-based interval. Otherwise a later Start would spin at interval 0. Pause must also refresh once, because the last steady refresh may not show the cycle it stopped at. For seeding, `abrirEjecucion` should fix the generator from the frame's `semillaFallos` before the history opens, so that the first checkpoint records the generator's position.

The interface needs two things. The frame gets `semillaFallos` and an `ejecucionRapida` notification, both with default implementations, so existing frames still compile. The desktop window gets the key binding, a progress label and a dialog for a fixed seed. Those probably need their own GUI test, including a comparison against the runner.

In this test file the fixed `BUCLE` text becomes `bucle(vueltas)`, with a `vueltas` member that defaults to 10. A subclass fixture, `ControlLargo`, sets it to 100000 before the base `SetUp`, and it needs its own instantiation for both machines. The new tests pin down several things. A fast run records the same open sequence as Start plus "rapida on" and "timer on", with an interval of 0. The small loop finishes in one tic with a single refresh, ends on the same cycle as a timer run, and leaves the interval at 600. With a breakpoint, the cycles where a fast run stops equal the cycles where Start stops, and resuming logs only "rapida on", "timer on".

Further tests cover Pause, Stop and the seed, plus the long loop's pacing. Pause logs "timer off", "rapida off", the refreshes and "ciclo 0", keeps the run open, and a following Start goes back to one cycle per tick. Stop turns fast mode off. Two runs with seed 1234 draw the same first number. The long loop uses more than 256 cycles per tic and gives at most one refresh per period plus a small slack, measured against wall time.